When a message box follows right after another one closes, it sometimes shows up detached from the program, wherever the window manager places new windows, and not over the window the user is working in. This happens because at that moment no window is active yet. Every box should appear over the program's own window, even in that gap, so it never looks like it belongs to nothing.

Right now QtMessageBoxes::show builds the QMessageBox with QApplication::activeWindow() as its parent. Just after a previous box closes, focus has not yet returned to any window, so activeWindow() is null. The box then has no owner and lands wherever new windows go. I want to pick an owner in order. First comes the active modal widget, then the active window. If neither exists, I walk QApplication::topLevelWidgets() and skip anything invisible or not of type Qt::Window, so hidden widgets, tool windows and popups are passed over. A QMainWindow wins, and otherwise I take the first visible plain window. I could just fall back to the first top-level widget, but that list's order isn't meaningful, and a main window is the natural owner. If nothing is visible, the result is null, which is the same as today's behaviour.

The existing test loop gains a row where I clear the active window with setActiveWindow(nullptr) and check that it really is null. That row must still report the box as modal and owned. Its expected answer is the fourth space-separated field. The row text now has trailing words after that field, so the section call has to be bounded to that single field.